The runtime's tests turn plain C++ functions into method implementations through a shared helper whose name, `imp`, is the obvious name for a local variable holding an IMP. Any test that wants such a local either shadows the helper or has to pick an awkward name. The call also reads like a noun rather than a conversion. The helper should get a name that clearly says it converts a function into an IMP and that cannot clash with ordinary variable names. Every test that adds, replaces or compares method implementations should use it, and behaviour should stay exactly the same.

Across the message-send tests, and the class, tracing, retain/release, exception, autorelease-pool and reference-counting tests, every method implementation is produced with `imp(&some_function)`. The result goes to `add_method`, `class_addMethod` and `class_replaceMethod`. It is also compared with what `class_replaceMethod` and `class_getMethodImplementation` return, as in `ReplacedMethodTakesEffectAfterCaching` and `AddMethodRefusesOnlyTheSameClass`. The helper probably lives in the shared test support header next to `make_class`, `add_method` and `send`. I still need to look at its definition before I rename it.

The trouble is the name. `imp` is the lowercase of the runtime's `IMP` type, so it is the first name anyone reaches for when a test needs a local holding an implementation. A local with that name hides the helper for the rest of its scope. A test that holds an old implementation and then builds a new one from a function would break in a confusing way. The name also hides what the call does. It takes a typed function pointer, such as `long (*)(id, SEL)` or a function returning `Large`, and hands back the runtime's generic `IMP`. That is a conversion, and a verb-like name that says so reads better at each call site.

I am going with `asImp`. It reads as a conversion, and it cannot be confused with a variable. I also considered leaving the name alone and renaming locals, or wrapping `reinterpret_cast<IMP>` inline at each call site. The first only moves the trap onto whoever writes the next test. The second spreads a cast across dozens of lines and loses the one place where the conversion is defined. A plain rename keeps that single point and changes no behaviour.

The rename has to cover every call site, or the build fails wherever the old name is still used. The sites are spread across this file and the other test files. They include the `counted_class` setup for counted objects, the `SetUp` fixture in the tracing tests, and the statically laid-out class test in the class tests. Inside the lambdas of `MethodChangesReachSubclassesThatCachedTheOldOne`, the captureless lambdas call the helper directly, so they need the rename too. The call in `SendsStaySafeWhileAnotherThreadReplacesTheMethod` passes a conditional expression, `round % 2 ? &answer_one : &answer_two`. Both arms have the same function type, so the template or overload behind the helper resolves the same way after the rename. I also need to search for anything else that uses the old name, and then drop the old definition rather than keep an alias. An alias would let the shadowing problem come back.

One property the tests depend on must survive: converting the same function twice gives equal `IMP` values. Several assertions compare a freshly converted pointer with what the runtime returns, for example that `class_replaceMethod` returns the previous `asImp(&answer_one)`. As long as the helper stays a plain pointer cast, which I expect but will confirm, this holds.

No new test is needed, because nothing observable changes. The existing suite is the check. Every test should compile against the new name and pass as before, including the cached-versus-uncached sends, the subclass cache invalidation cases, the class-method-on-metaclass cases and the concurrent replacement test.